When an incremental update on an encrypted input copies values from one input object into a different object it writes, any strings inside keep the encryption of the object they came from. Readers decrypt with the new object's key and get garbage. Today only the Info dictionary's kept entries are handled, through a one-off path. Inherited /Resources copied into a page, an indirect /Kids array written into the old root, and referenced resource dictionaries merged into a copy are all affected. Every copied string should read back as the same text under the object that now holds it.

Today the Info handling is the only place that re-encrypts copied strings. `DecryptInfoString` decrypts a string in place. It sets `ctx->output->objectNumber` and `generation` to the Info object's number and parsed generation, derives the object key with `pdfw_object_key`, and runs `pdfw_crypt`. `ValueForGenerationZero` walks every string inside an entry's value, decrypts it that way, and encrypts it again for the Info's number at generation 0. It writes the result as a hex string and copies the text between strings verbatim. `KeptInfoEntries` calls it only when strings are encrypted and the Info's parsed generation is not 0. Otherwise it copies `ValueText` as it stands.

The underlying problem is more general than the Info. RC4 and AES string keys depend on the owning object's number and generation. Any value lifted out of one input object and written into another carries bytes keyed for the wrong owner. The page-tree walk stores inherited resources as a plain string and pastes them into each page. The resource merge copies a referenced dictionary's text into a new object. A catalog edit can write an indirect /Kids array inline into the root. None of these paths re-key, and the Info code can't be reused because it is written around one fixed object.

So I want one shared rewriter that takes a parsed value, the owner its strings are encrypted for in the input, and the owner it is being written into. It returns the value's text with each string re-encrypted for the new owner. That is `pdfw_text_for_object` over a small `StringOwner` of number and generation, in a new RekeyedText header. `pdfw_input_string_owner` gives an input object's owner, with its parsed generation. In this file the Info becomes a pair of owners: the input owner is the parsed Info object, and the written owner is the same number at generation 0. `KeptInfoEntries` then always goes through the helper and loses its own `rekeyed` test. The helper probably returns the text unchanged when strings aren't encrypted or the owners match. That needs a look, so that plain files and generation-0 Info objects are still copied byte for byte.

`pdfw_raw_read_info_entry` also stops using the in-place decrypt. It calls `pdfw_decrypt_string` with the input Info owner and assigns the plain bytes into the slot. This also removes a side effect that bothered me. The old path overwrote `ctx->output->objectNumber` and `generation` just to read a string, which could disturb whatever object the output was in the middle of. The old code skipped empty strings and files without string encryption. I need to check that `pdfw_decrypt_string` passes both through unchanged.

The other callers have to be adjusted too. `RawInheritedValues` should keep the inherited resources as a parsed `EditedText` together with the owner of the node that gave them. `Inherit` needs the node number for that. The page then receives them re-keyed for its own number, and gets "<< >>" when nothing is inherited. `ReferencedDictionary` should return an `EditedText` instead of a string, so the merge can re-key the copied dictionary for the new object it writes. The catalog-edit path that inlines /Kids into the root needs the same treatment.

Tests should pin the behaviour per path. The Kids case is the first: an input encrypted with a known zero key whose /Kids array is object 5 holding a page with a /Note string encrypted for object 5. After a catalog edit, the rewritten root 2 should hold that string encrypted for object 2, and the file should still pass the written-PDF check with 3 pages. A test should also cover an Info at a nonzero generation whose kept strings decrypt correctly under generation 0. Another should cover inherited resources with a string, read back under the page's key.